The settings header still carries a hard-coded table that maps each of the settings record lines to the number of the edit box it came from. Nothing should depend on that edit numbering, and the table can silently drift out of step with the record layout. Remove it.

Right now the header defines kSettingsRecordEdits, a constexpr std::array of kSettingsLineCount ints. It lists Edit1 to Edit10 and Edit13 to Edit20 for system A, Edit21 to Edit38 for system B, and Edit43 and Edit44 for the two names. It encodes UI control numbering inside the record layout, which the rest of the header seems to describe through ParameterTexts, FirstParameterIndex and the 38-line writer. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting.

I want the table gone rather than kept and guarded with a static_assert on its size. A size check would catch a wrong count, but not wrong numbers, and it would keep a meaningless mapping alive. If the search turns up a caller, that caller has to change first. It should probably work from line indices or the system text helpers instead. Afterwards the project should build cleanly. The existing tests for writing the record should still produce the same 38 CR LF-terminated lines.